When the instrument sends one calibration-factor answer twice, "Load All Cal Factors" can end with rows that show the wrong range's factors. The stray copy is taken as the next range's answer, and a later correct answer for that range does not fully replace what the row already shows. Every row should end up holding exactly its own range's factors, with unused trailing cells empty. No error dialog should appear and no row should be marked unread. Otherwise operators may read back, and later save, factors that belong to a different range.

In FormCalFactors::loadAllCalFactors, the per-range callback passed to CalFactors::readFromInstrument only writes cells from the reply that are non-empty, for k from 1 up to row.size(). That is fine when each row is written once onto an empty grid. It breaks when a row is written a second time. If a duplicated answer to CAL:PRINT 20 is first taken as range 21's, and range 21's own answer is then delivered for the same row, any cell that the new answer leaves empty, or that lies past its end, keeps the value from the stray answer. The row becomes a mix of two ranges. How the reader resynchronises, whether it waits for range 21's real answer before asking for 22, probably sits in the CalFactors read logic, and that still needs a look alongside this.

I want the callback to treat each delivered row as the full truth for that range. It should walk every model column, take row.value(column + 1), which gives an empty string past the end, and write it wherever it differs from the current text. Clearing with a blank is the point. Skipping unchanged cells avoids needless change notifications. Patching only the cells the reply happens to fill is exactly the behaviour that causes the mix, so I am replacing it rather than adding a special case.

The test uses the simulator's reply shaper to send two copies of the range-20 answer once, 60 ms apart. It then runs the load and checks four things: the shaper actually fired, no dialogs were shown, no row is marked unread, and every row's cells match that range's active factors from the simulator, with blanks beyond the factor count.